In the endurance soak's fault injection, the silence window is worked out by parsing the duration back out of the fault command text. That breaks if the command's wording changes. The silence deadline should come straight from the chosen duration, so the watchdog's quiet period stays right.

At present `TEndurance::Fault` picks a random duration `ms` for the non-breaking "silence" case and builds the command string from it. It also calls `m_reader.Beat(ms + 500)`. Later, after counting the fault, it sets `m_silentUntil` by taking the text after the last space in `line` and running `std::stoi` on it. That round trip links the deadline to the exact format of the string. Any trailing token or change of wording would give a wrong value or throw. The number is already in hand as `ms`, but it is scoped inside the else branch.

I'll add a `silenceMs` local at function scope, set it from `ms` in the silence branch, and test `silenceMs > 0` rather than comparing `kind` to "silence". The range starts at 300, so a silence fault always gives a positive value, and the breaking branch leaves it at 0. A test should check that after a silence fault `m_silentUntil` is about `NowMs()` plus the chosen duration, and that breaking faults leave it alone.